The upgrade benchmark upgrades 1, 16 and 64 simulated devices over loopback and judges the 64/1 time ratio against a goal of at most 2.0. On loopback every byte costs this machine's CPU twice, so 64 devices naturally take about 64 times as long as one. The ratio then says nothing about whether upgrade jobs really run side by side, and the goal can never be met. I want the benchmark to measure against device ports of a realistic link speed, where parallelism is what shows, and still report the unlimited case for information, together with the throughput reached.

Today main does everything in one pass. It builds the program zip in a temporary directory, starts a DeviceSimProcess with kFleet devices and zero burn, reboot and search-spread delays, sets up the SDK, and runs the rounds for 1, 16 and 64 devices. It then prints the best times, the ratio with "(goal: at most 2.0)", and each size's VmHWM peak and the growth over its base. The simulator's ports receive as fast as loopback allows, so the transfer itself is bound by local CPU. Sixty-four transfers of the same file cost about sixty-four times one, whatever the SDK's concurrency looks like. The number under the goal measures the wrong thing.

The cause is that nothing limits a simulated device's receive rate. On a real segment, one device's transfer takes its time because of its link, and the question is whether 64 such transfers overlap. So I pass a link speed to the simulator through a "--link-mbps" argument and run the benchmark at 100 Mbit/s. There the ratio is meaningful and keeps its goal. I also keep an unlimited run, which I mark by passing 0, because it shows raw cost on this machine. It prints the ratio without the goal and a note explaining why 64 is expected there. I still need to check that devicesim accepts "--link-mbps" and treats 0 as unlimited, since the benchmark depends on that.

I could have added a loop over speeds inside main. Instead I move the fleet start, SDK setup, rounds and report into a function in the anonymous namespace, measure(linkMbps, program), returning bool. Main keeps the application setup, the QUILLMARK_BIN default, building the zip, and the one "program: … bytes" line, then calls measure(100, …) && measure(0, …). Building the program once and sharing it is right, because both runs should move the same bytes. Each run prints its own heading line saying which port speed applies.

Each call starts its own DeviceSimProcess, so state from one run must not leak into the next. In particular, setDeviceSdk keeps a global pointer to the SDK, which lives only inside measure. I clear it with setDeviceSdk(nullptr) before stopping the simulator, so the second run does not start with a stale SDK. The function's return combines sim.stop() with allOk, as main did before. With &&, a failed limited run skips the unlimited one. That is acceptable, since the exit code is 1 either way.

Alongside the ratio I print bytes moved a second: the program size over the best single-device time, and 64 times the size over the best 64-device time. This makes the unlimited run readable as throughput and shows in the limited run whether the combined rate scales with the device count. Since QFile(program).size() is read again for this, the zip must still exist when measure runs. It does, because the QTemporaryDir lives in main.

For checking, the benchmark itself is the test. The benchmark should produce both report blocks, the goal text only where linkMbps > 0, and an exit status that reflects both runs and both simulator stops. A small check on the simulator that a 100 Mbit/s port throttles a single transfer would pin down that the limit is actually applied. Otherwise the limited numbers would silently repeat the loopback ones.